Running the loop-point switch benchmark with --help or -h starts a one-second real-time benchmark instead of explaining itself. It should print a short usage line and a description of what it measures and its defaults, then exit without running.

Today main reads argv[1] straight through std::atoi and clamps the result with std::max(1, ...). A non-numeric argument such as "--help" parses as 0, so it becomes a one-second run on the engine. Nothing tells the user what the positional arguments mean. Buffer length and buffer count are only picked up when argc > 3, so passing two arguments silently ignores the second one.

I check argv[1] against "--help" and "-h" with std::strcmp, which needs <cstring>. I do this before any parsing and return 0 right after printing. The usage text states the real shape, seconds followed by an optional pair of bufferlength and numbuffers. It also gives the defaults the code uses (20 s, 1024 x 4) and what gets reported. I am not switching to a full option parser, because the positional scheme is all the tool needs. A quick check should confirm that both flags print the text and exit 0 without starting the engine, and that numeric arguments behave as before.